The config file keeps its rendered pieces between edits and only puts the changed entries' lines in again. The existing tests check single edits, but nothing shows that the kept pieces stay right across a long, mixed run of edits. Those runs include renames inside a group sorted by name, moves, deletions, new hosts, toggling a group's sorting, edits in an included file, Undo/Redo, and refused edits that are taken back. I want a test that runs many such edits. After each one it should check that both the reading's texts and the saved text match the files laid out and rendered from nothing, so incremental rendering can't quietly drift.

The entry-renderings tests today derive from ConfigFixture. Each test class carries its own copies of helpers that look up an entry by alias and an option by key. The reading-check and entry-edit tests have near-identical copies, and one version skips the isDeleted filter while the others apply it. Since I'm touching these files anyway, I'll move them onto a shared DocumentFixture. It provides entry lookup, option lookup, the ssh oracle and sshAccepts. In this file, entry(alias) becomes a one-line forward to DocumentFixture::entry(*document, alias), and the includes for ConfigEntry, KeyValue and KeyValueGroup are no longer needed here.

The real need is coverage of incremental rendering. AnEditRendersTheEntriesItChangedAndNoOther checks that one edit rewrites only its own entries, and that a reopened file matches. It doesn't exercise sequences where stale pieces could pile up. One example is a rename inside an auto-sorted group, which reorders siblings without touching their content. Others are an Undo that restores a deleted entry, or a refused edit whose transaction is rolled back. Hand-written cases for each combination would never end, so I'll use a seeded random walk. std::mt19937 with a fixed seed keeps any failure reproducible. SCOPED_TRACE prints the step, the edit kind and the host's alias.

The setup is an included file with two hosts, a main file with a global option, an Include line and twelve hosts. I create two groups and turn auto-sort on for the second. Each step gathers the live, non-global entries and picks one of thirteen kinds of edit. Those are setField, rename, addOption, move into a random group or out of one, remove, createHost after a host, setAutoSort, undo, redo, refusalOf wrapping a remove, an invalid Port option, setComment and setInactive. Groups are kept out of move and remove so that groups[0] and groups[1] stay valid. I still guard on groups[1]->isDeleted(), because an Undo can take a group away. Half the renames target members of the sorted group, since that is where reordering bites. Move indices run from -1 upward on purpose, to reach the edge positions.

For comparison I need a reference rendering that ignores the kept pieces. I'll ask ModelTestAccess for a textsLaidOutAnew(document, flag) in the test support code. With true it gives the texts the reading should hold. With false it gives what the save path produces for the main file. I compare the reading's files keyed by path, using an empty key for the main file. The key sets must match, so that an included file never appears or disappears unexpectedly. Every text must match, and mainFileText must equal the fresh save rendering. Comparing as std::string makes gtest show a readable diff when a text differs.

processEvents runs after each edit because some re-rendering is probably deferred to queued work. Skipping it would compare texts before they settle. Whether the reference helper also needs events drained still needs a look.

To keep the walk from degenerating into mostly refused edits, I count the edits that actually took, leaving out undo, redo and refusal, and expect more than 200 over 400 steps. I also count successful renames inside the sorted group and expect more than 5. At the end I check that inc.conf is still among the included file texts, so the included-file path was really exercised. Separately, the benchmark grows a --hosts argument and runs 1000 and 10000 in child processes. It also builds an alias map instead of a linear find per host, which matters now that the host count varies.